When fetch_upstream caches a response body, it posts the blob write to the blocking pool and waits for it through a one-off hand-rolled wait. That wait is not known to the runtime's execution context. If the runtime is torn down while a write is still in flight, the finished write tries to resume a task on a context that may already be gone. The wait also repeats logic the runtime is getting in general form. Leaving the call early must still stop the wait at once while the write runs on. A write that never runs must still count as ended.

Today fetch_upstream wraps the body in a shared buffer and makes a shared WriteDone, which holds a mutex, a done flag and a stored waiter. It posts a WriteJob to the blocking pool and only then calls wait_for. wait_for is an async_initiate that either completes at once if the flag is already set, or stores the handler together with a work guard on the handler's executor. It hooks the cancellation slot to pull the waiter out and call it with false. The job signals from its call operator and from its destructor. So a job dropped unrun still reports true, and the buffer is reset first so the call can take the bytes back.

The trouble is that this waiter belongs to no execution context. Nothing lets it go when the io_context is destroyed. A write that ends afterwards calls complete_on_associated on a suspended coroutine whose context is gone, and the work guard it holds is probably part of the same problem. The runtime is gaining one general primitive, await_completion, built on per-context registries of open waits: a service cuts every open wait off at shutdown. The HTTP client's bespoke Delivery and PendingDeliveries are being folded into it too. I don't want to patch WriteDone into that registry by hand. Using the shared primitive removes the whole WriteDone and wait_for machinery, and the mutex include goes with it.

With await_completion<bool>, the job carries a Completer<bool> instead of the shared state. The begin function receives the completer and posts the WriteJob. That also fixes an ordering wrinkle: the write now starts only once the wait is in place, so a call abandoned from that moment on stops waiting at once. The give-up function is handed a completer on cancellation and completes it with false, which becomes "operation cancelled". A later complete(true) from the job is then a no-op. The abandonment value comes from a plain function returning true. That covers the case where the completer is destroyed without completing, meaning the pool dropped the job unrun, and the call then still takes its body back. It has to be a named function: g++ 12 with -g fails to compile a captureless lambda turned into a function pointer inside a coroutine.

One subtle point is destruction order. Members are destroyed in reverse, so `done` would go before `body`. If the completer were the last one, dropping it would resume the call, which immediately moves out of the shared buffer while the job still holds a reference. So the destructor resets `body` explicitly, and the call operator resets it before calling complete(true). The comment on the move line ("the job has let go of it") keeps holding.

Edge cases I want covered are these. A cancellation racing the write's end must resolve once, whichever comes first. A job discarded by a closed pool must yield true and leave the buffer intact. A runtime destroyed mid-write should now drop the waiting task through the context's shutdown instead of resuming it later. The move-only completer must survive WriteJob's defaulted move constructor.

Tests should pin down four behaviours. A cancelled fetch fails with "operation cancelled" promptly while the blob still lands on disk. A normal fetch returns the same bytes it cached. A dropped job does not fail the fetch. Shutting the runtime down with a slow write pending neither crashes nor hangs.